Transparent sticky notes and watermarks are drawn onto the page by copying the bitmap and skipping only one exact background colour. Anti-aliased letter edges therefore carry the bitmap's white with them, which leaves a light halo on dark pages. Only the letters should reach the page, in their ink colour, with their edges blended into whatever lies underneath.

Today drawBitmap with keyed set copies every pixel that differs from the bottom-left key colour. An edge pixel that is partly text and partly white differs from the key, so it is copied as is, white tint included. That mix is what makes the halo. Widening the key into a tolerance would not help, because those pixels still hold a blend with white, not with the page. What I need instead is each pixel's coverage. I measure how far it sits from the background towards the ink, on the channel where ink and background differ most, and use that as the ink's alpha over the page. If that channel shows no difference at all, the text cannot be seen against the background, and the page stays as it was.

The result is a new drawLetters that takes the background and ink explicitly and clips to the page. composeNote uses it for transparent notes, with toRgb and noteTextColour, and keeps drawBitmap for opaque ones. composeWatermark now needs the style to know its colour, so its signature changes and its callers need a look. Tests should pin three cases: pure background pixels leave the page untouched, pure ink pixels come out as exactly the ink, and edge pixels lie between the page and the ink on every channel.